The platform file layer is hard-wired to the write-fault test hook. BinaryFile includes platform/FaultInjection.h and calls its fault functions directly on open, close, write and flush. This puts test-only fault logic inside production platform code and ties BinaryFile to one particular hook. I want the platform layer to offer only a neutral way to observe and limit writes. The fault-injection hook should live outside platform and plug into it. The reliability tests must keep working exactly as they do now.

Today BinaryFile checks WriteFaultArmed() at four points. On open it calls FaultNoteOpen. On close it calls FaultFileHealthy and then FaultNoteClose, and a failed health check makes close return false even when fclose succeeds. On write it lets FaultAllowedWrite shrink the size. On flush it returns false early if the file is unhealthy. The behaviour is right, but platform depends on a module that exists only to break writes. I plan to invert that dependency. Platform will declare a small observer interface, WriteWatch, with opened, healthy, closed and allowedWrite. BinaryFile will ask InstalledWriteWatch() for the current one and, if there is one, call it at the same four points, in the same order and with the same results. The fault hook moves to hooks/FaultInjection.h and becomes one implementation that installs itself when armed. I prefer this to keeping the free functions behind a build flag, because a flag would still leave test code compiled into the platform tree.

The edge cases stay as they are. With no watch installed, every path must behave as it does when the hook is disarmed today. A write that is cut to zero still returns 0 without calling fwrite. The hook header moves, so every reliability test that includes it needs its include path changed. The existing hook test should keep pinning down what it already checks: writes past the budget fail, the failed file's flush and close fail, and other files and disarmed runs are left alone.